Several source and test files still carry lines longer than the column width the project now formats to. Examples are the feed address helper and the window setup in the updater tests, the matching setup in the Finder restart tests, the Finder alert call, and the background dispatch in the update check. Running the formatter rewrites them, so the tree is not clean under the formatting rules. I want these files brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later edits produce no unrelated reflow noise.

The code itself is fine. In the updater window test fixture, the window is built from a rect and the titled and closable style mask on one long continuation, and the content view is made on a single long line. The silent server's feedAddress is a one-line inline body. The second window in the running-check test is created on one line. All of these run past the width the formatter now enforces, probably because its column limit became narrower. The same problem shows up in the Finder restart fixture, in reportFinderNotRestarted, and in the global-queue async call inside Updater::checkForUpdates.

I will wrap each of them the way the formatter does, not by my own hand style. That means aligning the window constructor arguments after the open parenthesis, breaking the style-mask union after the pipe, moving long right-hand sides onto the line after the equals sign, and spreading the one-line feedAddress body over several lines. Matching the tool's output exactly keeps it from reflowing these lines again on the next run. The two test fixtures share the same setup, so both should end up wrapped identically.

No expression changes, and neither does any argument order, lambda capture, or string literal. The feed path, the window rects and the alert texts stay exactly as they are. So no new test is needed. The existing updater and Finder tests should pass unchanged, and a format check over the touched files should report nothing. Other files may have lines that break the same limit, and they still need a look.